The test sources have gathered a lot of clutter. Many of them include Qt headers one by one that the QtTest umbrella header probably already brings in. There is also a helper that nothing calls any more. In the queue view tests, the context-menu checks live in their own test, which opens a fresh window and starts its own download only to look at two menus.

I want the tests trimmed to what they actually need, with the menu checks folded into the test that already has suitable rows. The suite should be shorter and quicker to run and read, and it must keep checking exactly the same behaviour.

The queue view tests have a standalone contextMenus test that builds its own window and starts a download of big.bin. It selects the row, reads the queue tree's menu entries, then reports a transfer error. Finally it checks that the error list's single "Clear List" entry empties that list. The setup is the expensive part. An earlier test already has a clip row and a big row on screen, with big not previewable. That is exactly the state the menu check needs, so this test can do the work instead.

The plan is to fold both checks into that earlier test. Right after the preview-button checks I select big and invoke onQueueTreeContextMenu, expecting the same entries: "Resume", "Remove this", "Set speed limit...", a separator as an empty string, "Start All", "Pause All", "Remove All". The error-list check belongs further down, after big has gone and one row is left running. At that point I report TransferError for clip's command id and wait for the errors tree to hold one item. Then I answer the menu with "Clear List" and check that the tree is empty. The texts list is reused, so it has to be cleared between the two reads.

There are two edge cases. First, only big must be selected when the queue menu opens, because the entries depend on the selected row. I should check that clip is not still selected from earlier steps. Second, the menu position probably only places the menu. ModalAnswer::readMenu intercepts it anyway, so passing a default QPoint instead of (5, 5) should change nothing. That is worth confirming in the slot. Folding makes the tests depend on each other's order within one test, but the later assertions already assume that state, so no new risk appears.

For the includes, each test file includes <QtTest>, which probably pulls in QtCore and thus QDir, QFile, QRegularExpression, QSettings and similar headers. The other ones, such as QMimeData, QSignalSpy and QTemporaryDir, may come through QtTest or through project headers. Each removal needs a build to confirm it, not an assumption. In this file I drop QDir, QFile and QRegularExpression. Elsewhere the same kind of list goes. The unused linked helper in the transfer-manager test also goes, once I have searched to make sure nothing calls it.

Afterwards the suite should still pass unchanged. The merged test must pin the exact queue menu entries for a paused, non-previewable selected row. It must also show that clearing through the error-list menu leaves zero error items, so the coverage the removed test gave is kept.